The basic tar mode, used for tar inside LZ4, Brotli and Snappy, reads plain headers only. Archives written with GNU long names or PAX extended headers therefore come out wrong in that mode: long paths are not applied, and PAX-overridden sizes are not honoured. The gzip path already handles these headers.

The basic mode should read GNU long names and PAX records with the same rules and the same bounds on extension data as the full mode. A link carried through a long-link record or a PAX "linkpath" should be refused the same way the basic mode refuses any link.

Today read_tar_header picks its mode by whether TarLimits are present. Without limits it takes the basic road. Per the header comment, that road reads plain headers only, returns every type as stored and does not touch the state. The PAX parsing that exists, parse_pax_records, handles path, size, mtime, atime/ctime, uid/gid, the unused names, and hdrcharset. Any other key fails as tar_extension_damaged. The member loop refuses non-file, non-folder members through a local unsupported_member(bool with_limits). With limits it returns ERR_ARCHIVE_ENTRY_UNSUPPORTED, and without them ERR_UNSUPPORTED_FORMAT.

I'd rather not write a second, looser parser for the basic mode. The plan is to route both modes through the same extension-header reading and pass a ReaderMode into parse_pax_records. The per-key logic moves into a helper, apply_pax_record, so the mode only changes one branch. The full mode keeps rejecting "linkpath" as damaged, exactly as now. In the basic mode "linkpath" means a link is coming, and the basic mode refuses links. So that key should fail with the same failure the member loop would give the link itself. The same goes for a 'K' long-link header. To share that failure, unsupported_member leaves the member file and becomes a public tar_member_unsupported(bool with_limits), declared in the header. The member loop then calls it. The basic mode stays without limits, times and the full mode's name rules. The only things it gains are the extension bounds, the path rules carried by extension records, and the cancellation poll at each header. The header comment needs rewording for all of this.

Edge cases to keep identical across the two modes:
- A 4096-byte long name is accepted, and 4097 bytes fails as the limit error.
- A PAX path that disagrees with a preceding GNU long name is damaged.
- A global header applies cleanly.
- An unknown key such as an xattr is damaged.
- An 'x' header followed by the end-of-archive zero block is damaged.
- A PAX path of "../x" gets the unsafe-name failure.
- A PAX size of 600 must make the reader consume the data blocks that follow; the test puts 1024 'd' bytes after the header.
- The running 8 MiB total across extension headers must also trip in the basic mode, not just the single-header bound.

In the tests I'll extend the header table with basic-mode rows, passing std::nullopt as the limits, for each of those cases. I'll add two link cases, a 'K' member named ././@LongLink and a PAX "linkpath". Both should produce the ERR_UNSUPPORTED_FORMAT message, since the basic mode passes false for with_limits. ExtensionTotalUpTo8MiB should also assert the same limit failure when read without limits.